While the app waits for a manually downloaded Nexus archive, the user has no way to give up. The status line also never says how long the wait has left. If the user stops waiting, an archive that lands afterwards must not be installed. The wait should also report the time remaining as it goes, so the status can count down. Without this, a forgotten download can get installed unexpectedly minutes later, and the user can't tell how long the app will keep watching.

Right now `DownloadWatcher::waitForNewArchive(since, timing)` polls the downloads folder until `overallTimeout` passes. Each pass looks for the newest archive since `since`, waits for it to settle, and otherwise sleeps `pollInterval`. Nothing outside the loop can stop it, and it reports no progress. I'll pass in an optional shared watch object that the caller can cancel and that carries an `onTick` callback. I'll check the flag at every point where the coroutine resumes: after locating the folder, after the settle check, and after each sleep. Checking only at the top of the loop isn't enough. A cancel that happens while `isStable` is sleeping would otherwise still hand back the file that just settled. Each pass will call `onTick` with the time left until the deadline, before it looks, so the values go down. A watch that is already cancelled returns before any tick.

This file's test should cancel on a timer and then drop an archive straight away. It should check that the result is none and arrives well before the 5 s timeout. The first tick should be just under 5000 ms, and every later tick strictly smaller. No ticks should fire after the wait has ended. A second case covers a watch cancelled before the call: no ticks at all. The install flow also has to change. It needs to own the watch, format the countdown text (probably minutes:seconds, rounded up), and wire up a cancel action. Those pieces get their own tests.